Running a command that can be stopped partway is handled twice, and the two copies have drifted. Windowless runs manage their own worker thread, eventfd, signal pipe and poll loop, and work out the exit status as 128 plus the signal number. Windowed runs keep a separate record of the running command, its stop flag and its exit status. I want one shared way to run work, watch for a stop, record who stopped it and with what status, and report errors, so both front ends follow the same rules and the signal handling is not written twice.

Today WindowlessStart::RunCommand opens a SignalPipe and an eventfd, runs the work on a std::thread that saves any exception and writes to the eventfd when it finishes, and polls both descriptors. On the first signal it calls SignalPipe::RestoreDefaults and stop_.Request(). After the join it calls Application::Terminate(128 + signo) if a stop was requested, and otherwise rethrows the saved error. The windowed RunCommand does the same job a different way: a file-static Running pointer holds the loop, the stop flag and an exitStatus that RequestCommandStop sets. The two share no code, even though they implement the same rules.

I am moving that logic into a shared runner in the platform layer. It takes something that waits, plus a callback for what a stop means to the caller. For the windowless case the waiter wraps the signal handling and the callback only requests stop_. For the windowed case the waiter is the CommandLoop and the callback also closes the boxes. The runner tracks the active run, the exit status and any error raised on the way out. The windowless fallback stays as it is: if the signal waiter cannot be set up, the work runs inline and RunCommand returns true. The windowed side has to change with this. RequestCommandStop and CommandRunning should go through the active runner instead of the static pointer, and a Stopped exception thrown by the work is still not treated as an error.

Tests should check several things. A normal run returns true and rethrows errors from the work. A signal stops the work at its next block and terminates with the status the runner gives, which for a signal should stay 128 plus its number. Only the first stop sets the status. Nested or later runs see the right active runner. Whether an error raised after a windowless stop is shown or dropped still needs a look.